The source formatting is inconsistent with the project's formatter settings. Some long conditions are wrapped early, and closing namespace comments have one space before "//" instead of two. Reformat the money code, and the other files, to match what the formatter produces, so that later diffs carry only real changes.

In Money::fromStored, the overflow check that joins __builtin_mul_overflow, __builtin_add_overflow and the units < -MaxUnits test is split across two lines. The formatter's wider column limit would keep it on one line. The anonymous namespace also closes with a single space before its comment, and the formatter wants two. Nothing about behaviour is wrong. The file simply does not match the style the tool emits, so any later edit near these spots would pick up unrelated whitespace noise. That is the need here.

I am only running the formatter and not hand-adjusting, so the result stays reproducible. The same pass touches the SQLite backend: sumStep's overflow chain, the continuation indents before "+" and "&&", the pragma loop, and its namespace comment. The logic and the short-circuit order of every condition must stay exactly as they are. No new test is needed. The existing money and SQLite tests should pass unchanged, and a formatter check run afterward should report no differences.